In the sidebar, the icon on the selected row is drawn in the same tint as every other row. On the highlighted selection background it can be hard to see. The selected row's icon should turn white, so it stays clear against the highlight in both light and dark appearance.

Today MainWindowIcons::symbol builds a QIcon by rendering the named symbol with Symbols::draw at ratios 1.0 and 2.0. It adds each pixmap with the default mode, which is Normal. When a QListWidget row is selected, Qt looks for a Selected-mode pixmap. With none present, it falls back to the Normal one, or to a style-derived version of it, so the sidebar icon stays in the tint colour on the selection highlight. The fix is to give the icon real Selected-mode pixmaps in a second colour. I pull the loop out into a file-local addSymbol that takes the mode. The existing symbol keeps its signature and behaviour, so other callers probably need no change. A new overload takes an extra selected colour and adds both Normal and Selected pixmaps at both ratios.

Sidebar::recolor then has to pass QColor(Qt::white) as the selected colour. It runs again on appearance changes, so the icons are rebuilt when the theme flips. A test should check that the two-colour icon yields different pixmaps for Normal and Selected at 1x and 2x. It should also check that the single-colour call still gives only Normal pixmaps.